The plot settings of the water-quality programs keep nitrate type, drawing direction, sample numbering and the ternaryplot sample list as bare integers. Each one has its own convention for "not yet loaded": for example the direction uses 0 for unset while the others use -1. Nothing stops a caller from storing a meaningless value, and tests have to write magic numbers such as 0, 1, 2 or 7. We want these settings to be distinct, self-describing kinds. The values that hydrochart's JSON and its --nitrate option carry must stay the same, so that behaviour and saved data do not change.

Today PlotSettings holds NitrateType, Direction, Numbering and SampleList as plain ints, and each field's comment spells out its sentinel. NitrateType starts at -1 and otherwise holds one of the kNitrate* constants. Direction is 0 when unset, 1 for bottom-up and -1 for top-down. Numbering and SampleList start at -1 and then take 0 or 1. SampleListField is an int used as an on/off flag. Because these are ints, any function taking a nitrate type accepts any int, and one test even passes 7 to ComputeFractions. Swapping direction and nitrate arguments compiles without complaint. The differing "unset" values are easy to get wrong.

I'll replace them with scoped enums: NitrateType, Direction, Numbering and SampleList, each with an explicit Unset member. I'll keep the underlying integers exactly as they are now, because the task says the nitrate values are what hydrochart's JSON and --nitrate use. The ints also probably map onto saved files and menu logic. Direction keeps Unset = 0, BottomUp = 1 and TopDown = -1, so any code that multiplies by the direction can cast and keep working. SampleListField has only two states and no unset state, so it becomes a bool rather than another enum.

The menu currently indexes kNitrateCaptions by the raw nitrate int, and that only works because the values happen to equal the menu positions. I'd rather make the order explicit. I'll add a kNitrateChoices array in menu order, plus NitrateChoice and NitrateCaption helpers. These return -1 and "" while the type is unset, so callers no longer need the `>= 0` guard and the cast. The default line widths literal becomes a named kColumnStartWidths constant. I'll also name the 1..5 width bounds, since menus and loaders check them. A CellReference helper that turns (row, column) into a spreadsheet reference like "D14" belongs beside SampleColumn, because cell addressing in messages and tests probably repeats that conversion.

Every reader and writer of these fields has to follow. That includes ComputeFractions and the other chart computations that switch on nitrate, the Stiff and hexadiagram layout code that uses direction, the menu handlers, the first-load defaults, and JSON and command-line parsing. The parsing code now needs an explicit range check before it casts an int to an enum. Tests change too: they should use the enum values, and shared helpers for building sample tables and settings can go into a common test support header instead of being copied per file. The struct comment is widened to say "water-quality programs", because ternaryplot uses it as well.

Tests should pin down several things. Unset nitrate adds no nitrate to either group, which replaces the old "other value" case. Opening a file sets None, BottomUp and On, and the menu checks still land on item 0. NitrateChoice and NitrateCaption return -1 and "" for Unset and the right caption for each choice. CellReference produces "D14" for row 14, column 4 and "AG11" for row 11, column 33, which covers the step past Z.